The OLS estimate header, and several of the regression headers and sources next to it, do not follow one consistent layout. Include lines are out of alphabetical order. Trailing comments on struct members sit at hand-padded columns that do not line up within their groups. Long calls and declarations run past the line width. This makes reviews noisy, because any edit nearby reshuffles spacing by hand. The wanted result is that these files match the project's automatic formatting exactly, with no change in behaviour, so that future changes show only real edits.

The header declares ExactDwScalars, AuxiliaryRsquare and OlsEstimate, and it includes numeric/real.hpp ahead of kernels/double_binary128.hpp. It also puts regress/fit/report_notes.hpp after the regress/ols includes, so the list is not sorted. Member comments such as the one on `done` or `fit` are padded out to a fixed column that has nothing to do with their neighbours. The files beside it have the same drift: an unsorted include block in the forecast result header, misaligned comments in EstimationResults, and a compute_forecast declaration plus report_error calls that are too long. The cause is hand formatting that never went through the formatter.

I am running the project's formatter over these files rather than patching the spacing by hand, so the output is whatever the tool produces and stays stable. That explains the grouping: the formatter aligns trailing comments only within runs of adjacent commented lines. So `done` keeps a single space before its comment, while `critical` and `ends_command` align with each other. Likewise `has_influence` lines up with the `auxiliary` comment above it, and `has_recursive` and `recursive_first` form their own pair. Hand-tuning this into one big aligned column would only be undone the next time the formatter runs. The includes become alphabetical by path within the block, so report_notes moves up between ols_fit and ols_columns.

Reordering includes can matter in principle if a header leans on something an earlier include happened to pull in. Here every header this one uses is still included, only in a different order. Each included header should already be self-contained, but the build will confirm that. Nothing touches member names, types, default initialisers or comment text, so the struct layouts and the behaviour stay the same.

A test for this is mostly the build plus the existing regression suite. Every report output should be byte-identical. The formatter run in check mode over these files should report no differences, and that check would prevent the drift from coming back.